Colour calibration today throws away the depth of the photograph. A 16-bit TIFF or a floating-point image of the chart is read as 8 bits, so the patch means that feed the colour models are quantised even though the file carries finer values. Photographs deeper than 8 bits should be accepted, both from disk and from memory, and their patches measured at full precision but on the same 0 to 255 scale, so existing models and outputs keep their meaning. In passing, the chart template should be readable once and handed to a detector, instead of each detector reading the file again.

Right now the detector only knows 8-bit photographs. The colour read helper always asks the image reader for plain 8-bit colour, SetInputImage asserts CV_8UC3, and MeasurePatches takes cv::mean and cv::meanStdDev over windows of inputImage. Whatever depth the file had is lost before the chart is even found. Template reading sits inside ReadTemplateImage, tied to the detector's own diagnostics sink. The colour correction side now wants to read the classic template together with the reference XYZ table and then give it to a detector, so that read has to stand alone.

I don't want to make the template search depth-aware. Matching and rotating the template work well at 8 bits, and the template itself is 8-bit. So I'll keep two images. inputImage stays the 8-bit B, G, R copy that every search looks at. A new deepImage holds the original when it is 16-bit or float and is empty otherwise. SetInputImage accepts CV_8UC3, CV_16UC3 and CV_32FC3. For the deeper types it builds the 8-bit copy with convertTo, scaled by a small static DeepScale: 1/257 for 16 bits, 255 for float, 1 for 8 bits. LoadInputImage asks the reader to keep the depth, releases deepImage along with inputImage, and goes through SetInputImage so both read paths behave the same. The reader's option for keeping depth probably needs a look of its own.

MeasurePatches then measures on deepImage when it is present and brings the mean and the standard deviation back to the 0 to 255 scale. Both are linear in the sample values, so scaling after the fact is exact. For 16 bits I'll divide by 257 rather than multiply by DeepScale's inverse. That way a 16-bit photograph made of 8-bit values times 257 gives exactly the numbers the 8-bit one gives, with no rounding drift. The sentinel mean of -1 for a patch whose window is wholly outside the image is set before the scaling branch and never passes through it, so it stays -1.

There are a few edge cases. Float photographs are taken as 0 to 1. Values above 1 saturate in the 8-bit search copy but are kept as they are in the measurement, which is probably what a linear workflow wants. convertTo rounds, so the search copy of a 16-bit image may differ from a native 8-bit read by one code value at most. That should not move the match. Conversion of whole images must also accept the deeper types. The row converter has to dispatch on the source depth, but that is outside this file.

For the template, I'll lift the read into a free ReadChartTemplate(path, sink). It keeps the same two error reports, "Can't open template file." and the path with the reason, and it resolves the path as before. ReadTemplateImage becomes a thin wrapper over it. The parameter setting that LoadChartTemplate did inline moves into SetChart. That lets a new UseChartTemplate install an already-read 8-bit template and lay out the same fresh table of centres. The header comments and the new deepImage member need to follow.

Tests should pin down a few things. A 16-bit image built as an 8-bit image times 257 must yield identical samples and deviations to the 8-bit one, and the same chart position. A float image of value/255 must yield samples within floating-point tolerance. An 8-bit input must leave deepImage empty and behave exactly as before. SetInputImage must reject other types. A missing template must still produce both error messages, whether reached through the detector or through the free reader.